Today the VBA-to-JavaScript converter only emits line-by-line output and attaches notes wherever the JavaScript means something different from the VBA. Examples are uninitialized function results and optional parameters without defaults. Users want the option of asking for output that keeps VBA's meaning in those places, with notes left only where the meaning still differs. The library's public convert entry points and the file-conversion path should be able to request this.

Right now TPelmora::convert and convertWithNotes take only the lines, and each builds a TPelmoraTranslator with a keep-notes flag and nothing else. In translateFunction the return variable is always written as an empty string, and a note says the result type's start value is lost. An optional typed parameter without a default only gets an OptionalDefault note. I want an options struct with a defaulted argument, so that existing callers keep compiling and behaving as before. Its bExact field goes down into the translator and expression objects. I also add a module kind and name now, so the signature does not need to change again. They are probably unused for the moment.

With bExact set, the function result starts at startValueOfType of the declared type, or at a type character's type. A Variant result has no start value, so it stays bare, which is undefined and VBA's Empty. An optional typed parameter gets its type's start value as the default, but only when notes are kept. Tests should check that the output with bExact off is unchanged, and that the exact function-result and optional-parameter defaults are correct.